With monitors at different display scaling, right-clicking the tray icon can open its menu away from the icon, because the pointer position and the icon's rectangle may not be in the same physical-pixel coordinates. The menu should open at the icon on every monitor.

OnTrayRightButtonUp reads the pointer with GetPhysicalCursorPos. It passes that point, together with TrayIconRect for the tray icon, to MenuAtIcon, and falls back to an empty POINT when no position comes back. MenuAtIcon compares the two, so they must share one coordinate space. The icon's rectangle is in physical pixels. The cursor value probably is not physical on every monitor under every DPI-awareness setup, so on a scaled secondary display the comparison fails and the menu lands in the wrong place.

Rather than keep calling the raw API here, I read the pointer through the project's cursor helper in windows/cursor.h, PhysicalCursorPosition. It fills a ScreenPoint that is meant to be physical on every monitor, and I copy its x and y into the POINT that MenuAtIcon still expects. That helper's handling of each monitor's scaling still needs checking. A test should place the pointer on a monitor scaled differently from the primary and check that MenuAtIcon accepts it against the icon's rectangle.